The exchange tests never check what happens when a byte the host writes never leaves the serial line, as when flow control holds the transmitter off. Reading and programming a configuration should each give up at that point and not hang. The host should get the single "Daten senden konnte nicht ausgeführt werden" message with the error code for the step that failed, and the port should be closed. The line simulator needs a way to hold its transmitter after a set number of bytes.

The simulated line sends whatever is queued in tx_ as soon as it is open and not busy. I can unplug it, but that makes transfers fail at once. It cannot model a transmitter that is held off, where a write just never finishes and the caller's wait has to time out. I'll add a byte budget, txBudget_, to SimSerialLine, with -1 meaning no stall. StartTxLocked won't start a byte while the budget is 0, and TxDone counts it down only while it is positive, so -1 stays unlimited. StallTx sets the budget and calls StartTxLocked, so StallTx(-1) restarts anything left queued. A byte already on the line when the budget hits 0 probably still finishes, which is what a real hold-off does. I'm not hard-coding failures in the code under test, because a budget stops the exchange at any byte position.

The test goes through a table. For reading, stalls after 0, 1 and 2 bytes give codes 1, 7 and 8. For programming, stalls after 0 to 4 bytes give codes 1 to 5, and a stall after 243 bytes gives 6. In every row all 120 values are 0, so each is one digit. Each row resets the messages and ConfigImage, turns the port back on, drains what was received, and releases the stall at the end. The test checks that the exchange did not finish, that exactly one message with the full text came out, and that the port is inactive. For a stall at byte 0 it also pins the time taken: the handshake's sleeps (50, 200, 50 and 2000 ms) plus 96 waits of 10 ms for the ping.